The C++ sources don't agree on one layout. Some one-line function bodies sit on the same line as the signature, comment alignment drifts, and ternaries and operators wrap in different styles. The whole tree should follow a single consistent format so diffs stay small and reviews stay focused on real changes.

In this header, the color helpers ccc3, ccc4 and ccc3Equal are written with their body on the same line as the signature. ccc4Equal, right beside them, already puts its braces on their own lines. Other files show the same drift. Some comment alignment is padded by hand. Some ternaries wrap with question marks aligned under the condition. Empty constructor bodies appear as {} in some places and { } in others. The fix is to re-run one formatter configuration over the whole tree, not to hand-edit individual spots. Under that configuration, function definitions outside a class body never collapse onto one line, short case labels may, and templates stay on one line with their declaration.

None of this should change behaviour. The helpers return the same values, and the byte table in the electricity test is reflowed but not reordered. The check is simply that everything builds and the existing tests pass unchanged. I should probably also enforce the format in CI so the drift doesn't return.